The dev self-check runner has audio checks for the UI, score and capture, but none for scripted gameplay scenes such as crowds, boss fights, weapons, coins and the finale. Add a runnable scene audio check so regressions in how the game posts cues and drives music are caught.

Today this file registers the dev self-checks in the SELF_CHECKS table, mapping flags like "--test-audio-score" to their functions and including each check's header. The audio side covers the UI, the capture and the score, but nothing drives the synthesiser from a scripted world. Another file is gaining scripted scenes, rendered through DevAudioSceneRender and declared in a new "dev/audio_scene_checks.h". What is left is to make a scene test reachable from the command line. I include that header next to the other audio headers and add a "--test-audio-scene" entry that calls DevTestAudioScene, placed right after "--test-audio-score" so the audio checks stay together.

I keep this as its own flag, not folded into "--test-audio-score" or "--capture-audio". That way it can be run alone. I still need to confirm that DevTestAudioScene is declared in the new header with the same signature as the other entries, or the table will not compile. The test itself should probably check the cue counts at the different frame rates and the boss and finale music transitions.